Hex formatting of timestamps is written separately in several places. ptsText lives in the subpicture assembler, hex16 in the sequence-header analyser and a local hex in the subpicture decoder. The unit tally and the PGS encoder include the assembler header only to get ptsText. Warning and log text should come from one shared formatting helper, and its output should not change.

Right now UnitTally::groups builds each group's text as "at PTS " plus ptsText(group.firstPts). ptsText is declared in subpicture_assembler.h and formats eight upper-case hex digits with snprintf. That include is the only reason this file depends on the assembler. The same job is done a second time by hex16 in the analyser and a third time by a file-local hex(value, digits) in the decoder, each with its own snprintf. I am moving all of them onto base/text_format.h. Here I call hex8, which should give the same eight-digit upper-case form, and the assembler's declaration and definition of ptsText go away. I am not keeping ptsText as a thin alias, because then the dependency on the assembler would stay.

The other callers need the same switch. The PGS encoder and SkippedPart::text move to hex8, and the analyser moves to hex(pts_, 16). I should grep for any leftover ptsText users. A test should check that groups() still prints zero-padded, upper-case, eight-digit PTS values for both small and large values, for example "at PTS 0000ABCD (...)".